Our message boxes break Japanese text badly. When a prompt is longer than the box's text width, Qt wraps it itself and breaks between any two characters. A line can then end in the middle of a word, or just before a closing bracket or small kana. Long prompts, such as a note explaining how to add a printer when none is configured, look careless and are harder to read. Each line of a message box's text should end where a Japanese reader expects a break. The box should not re-wrap those lines, and its icon, buttons and answers should stay as they are.

Right now the desktop service's messageBox builds a QMessageBox on the stack, sets the title and the raw prompt, and adds buttons for each mb kind. For OkCancelQuestion it adds OK and キャンセル with a question icon. For YesNo it adds はい and いいえ and makes いいえ the escape button. The default gives OK, with a warning icon for OkWarning. It then runs exec and compares clickedButton against the buttons it kept. The text goes in unchanged, so the label's own word wrap decides every line end. For Japanese that means any character boundary.

The project already has a line setter in text/lines.h, inLines, which takes text, a font and a width and returns the text with line ends where a reader breaks. The new wrapped label elsewhere uses it too. So the job here is to find the width the box gives its text and feed inLines that width. The box is not pre-wrapped to some fixed guess. The comment I want to keep says the box wraps text wider than half the screen, capped at 500 pixels, to that width less its icon and margins. If I compute my own width and it comes out even a little wider than what the label actually gets, the box wraps my lines again and the work is wasted.

To get the real width I first split construction out into a free function, messageBoxFor, that returns a std::unique_ptr<QMessageBox>. Tests can then build the very box the service shows and inspect its lines; the test helpers boxLineEnds and expectBoxLinesEndWhereAReaderBreaks depend on that. Inside it I set a placeholder text, call ensurePolished, and look up the internal label by its object name, qt_msgbox_label. I set the layout's geometry to the widest width, min(availableGeometry().width() / 2, 500), at the box's sizeHint height. Then I read the label's contentsRect width less twice its margin, and pass that with the label's font to inLines. If the label or layout can't be found, for example under a different style or a Qt that renames internals, I fall back to setting the prompt as is, so the box still works.

messageBox itself shrinks to exec and reading buttonRole of the clicked button. AcceptRole means Ok. YesRole means Yes. Anything else, including escape or closing the window, means Cancel or No. That is equivalent to the old pointer comparison, because each box has exactly one button with the accepting role. The default case still returns Ok.

I need to handle some edge cases. Short prompts come through inLines unchanged, apart from the line ends the prompt already has. Prompts with their own newlines must keep them. A span with no break opportunity at all has to be allowed to overrun or break wherever, which the test helper tolerates. Using a placeholder before polishing matters, because an empty text could give a label that is laid out differently. The header also needs a forward declaration of QMessageBox and the memory include.

Tests should build boxes through messageBoxFor for each button kind with long Japanese prompts, including Form21's noPrinterNote. They should check that every line end the box introduces falls where a reader breaks. They should also check that the shown box does not wrap the text again. A separate check should confirm that the role mapping still returns the same answers as before.